When the demo game starts on a database file that was not closed cleanly, it asks whether to repair the file. There is a check that the question is asked, but nothing confirms what happens when the player answers yes. The file should be rebuilt and the game should keep working normally: connected, groups listed, a group playable, and pictures drawn.

The existing fixture can already mark the copied database as not closed cleanly. It does this by patching the header with kst::test::PatchHeader, using version 5.18 and a dirty flag. The neighbouring test only checks that the repair question comes first and that four groups appear. Nothing checks the path where the player accepts the repair. That path is the risky one: the file is rewritten underneath an open connection, and the game then has to reconnect and carry on. If that breaks, players with a dirty file lose the whole game at startup.

I'll save the file's bytes before starting and answer the question with platform::mrYes. Then I'll check five things:
- exactly one message was shown;
- the file on disk changed, which shows the repair really ran;
- no exceptions were recorded;
- the database is connected;
- the four expected groups are listed by name.

To show the game goes on, I'll choose "Allatok", expect a record count of 40, click the start button and check that DrawRoundPictures does not throw. If the repair path currently fails, the startup code probably needs a fix elsewhere, and that still needs a look.